Opening a picture can take a noticeable moment, especially a large phone photo that has to be turned upright and converted from its colour profile. Nothing tells the user that the program is busy. The app simply seems to hang. This happens when a game starts, when the board is redrawn after the screen ratio is adopted or the board area is resized, when a file is picked in the new-game list, and when the open-picture dialog previews a file. A busy cursor should show for as long as a picture is being read and laid out. It must be gone before any error box appears.

Today every path that reads a picture calls LoadPicture and then goes on fitting or laying out, with no visual feedback. In TMainForm that means StartGame, AdoptScreenRatio and ResizeBoardArea. In ResizeBoardArea there is an early return when FPictureFile is empty, and AdoptScreenRatio has one too. The cursor should only change once we know there is a file to read, so the busy state belongs after those returns. The new-game form's LstBoxFilesClick and the open dialog's ShowPreview have the same issue. The cause is simply that slow decoding, orientation and colour conversion run on the GUI thread with nothing to signal it.

I'll add a small scope guard that sets a wait override cursor on construction and restores it on destruction. A pair of manual set and restore calls would leak the busy cursor whenever LoadPicture or ShowPreview throws. Those calls can throw, and the error box is probably shown by a catch further up. With RAII the cursor is restored during unwinding, before any handler runs. That is why, in LstBoxFilesClick and ShowPreview, the guard goes inside the try block rather than around it.

In StartGame I want the cursor to cover the read, board build, shuffle, preview and layout, up to the ChBoxShowCells check that draws the board with its gaps. It should not stay up for the rest of the setup, such as resetting ChBoxShowIncrCells, enabling move controls and recording the start time. So I put that part in its own nested block rather than holding the guard for the whole function. A test should check two things. First, that an override cursor is active while a picture is being read. Second, that after a read fails, no override cursor remains once the error box is up, in the main form, the new-game form and the open dialog.